Numbers with a checksum are missed when letters or an underscore touch them. A PESEL in a file name like "PESEL_44051401359.pdf" or a NIP written "NIP_5260001298" stays visible. An IBAN followed by a suffix after a hyphen, as in "...2874-1" or "... 2874-2024", is lost as well. These should be masked. The looser matching must not start hiding digit runs that happen to pass a checksum inside hexadecimal words such as hashes. It also must not mask a piece of a longer run of digits or digit groups, since that would blank out unrelated data.

Today the number rows lean on the word boundary. The patterns carry \b, and `boundary_ok` rejects any match whose neighbour is an ASCII letter or digit, or a blank or hyphen followed by a digit. `polish_account_ok` and `card_ok` call it, and `nip_written_ok` calls it for spaced forms. `pesel_ok` has no neighbour check of its own and trusts the \b in its pattern. Because letters and "_" are word characters, "PESEL_44051401359" has no boundary before the 4, so the number is never even a candidate. For IBANs, `iban_end_before_blank` only cuts a failing match back at blanks, so a trailing "-1" that the optional last group swallowed can never be dropped.

The fix is to let each check decide what may touch the number, instead of leaving it to the boundary. I am splitting the neighbour test into two pieces. `digits_apart` only forbids an adjacent ASCII digit. `groups_apart` adds the old rule that a blank or hyphen followed by another digit must not sit on either side. The account check needs only `digits_apart`, because the account row can now be entered from the character before a digit and goes on after the leading digits when a match fails. That lets "12 3456 <account>" still reach the account. Cards keep the group rule, and so does the spaced NIP. PESEL and NIP gain `digits_apart` themselves, because their patterns will no longer guarantee it. `boundary_ok` stays for any remaining callers, rebuilt from `groups_apart` plus a byte-level alnum test on each side. For ASCII neighbours that matches the old codepoint decoding, since UTF-8 continuation bytes are never ASCII alnum.

Dropping the letter test brings a risk: hex strings such as commit hashes and digests can hold an 11-digit or 16-digit run that passes Luhn or the PESEL date check. `in_hex_word` guards against that. It walks up to 64 characters away from each end over alphanumerics. If it meets a non-hex letter it reports that side clean. If the run is all hex and contains at least one digit, the number counts as part of a hex word. Requiring a digit keeps plain words like "abc" from blocking a number. The 64-character cap bounds the work, and the check runs only after the checksum has already passed, so it is cheap.

For IBANs, `iban_end` replaces the blank-only cut-back. It collects candidate ends at each separator that follows a non-empty group, after every fourth character inside a group, and at the match end. It then tries them from longest to shortest. It skips any end that is directly followed by a digit, so it never cuts inside a run. An IBAN has at most 34 characters, so the list stays short. The row runner probably should call it for every match, since the full-length case now also has to pass the digit guard.

The patterns and the row runners move with this. The account, card and PESEL patterns start with (?:\b|[^0-9]) in place of \b, and the runner trims to the first digit. The IBAN pattern loses its \b entirely. The NIP keyword may be joined by "_". The trailing boundary also goes from these patterns, so the checks above carry that job. Other rows calling `boundary_ok` still need a look.

Tests should cover several cases. "PESEL_44051401359.pdf" and "NIP_5260001298" should be masked. An IBAN followed by "-1", "-2024" or " PLN" should be masked up to its last valid group. A checksum-valid run inside a hex hash should stay unmasked. A valid card or PESEL with an extra digit on either side, or with another digit group across a blank, should stay unmasked. "12 3456 " followed by a valid account should still mask the account.